Since orphan clean-up only follows rows that triggers note, rows left without children in other ways are never removed. Examples are rows written by hand, or rows written by an older program while the triggers were missing. Once per run, when the ingest service starts, the clean-up should look at every row so that these leftovers still go.

In ImageDatabase::upgrade, after the upgrade step succeeds, the code logs a message when one is due and clears upgradeTold_. Clean-up now works from notes that triggers leave. The running service therefore never sees patients, studies or series that lost their children without a trigger firing. Before the notes existed, every tick scanned every row, so those rows used to go. I want that full scan back, but once per run, not on every tick, so ticks stay cheap. The db layer gains a call in db/orphans.h for this. It asks the next clean-up for a full pass and does nothing when the notes table is absent, since such a database is scanned in full anyway.

I'm placing the call inside the try block after a successful upgrade. That way a failed upgrade skips it, and the call's own errors land in the existing catch. A new member, everyRowChecked_, keeps repeat upgrade calls within one service instance from asking again. A restart makes a fresh instance, so the full pass happens again. The test should insert a patient, study and series by hand with no images. It should check that ticks of the running service leave them in place, then that a freshly started service's first tick removes them while the real image and its parents stay.